The music benchmarks only measure offline work: loading a piece and rendering it faster than real time. Nothing measures how accurately a piece played live lands its notes in time when it goes through a real audio stream, so scheduling jitter or drift in live playback goes unnoticed. I want a way to run, from the music benchmark binary, a measurement that plays notes at uneven times through a real sound server, records what comes out, and reports how far each note's onset strays from its schedule. It should not need the user's own sound setup.

Right now the benchmark file registers two Google Benchmark cases, loadFiveThousandNotes and renderThreeMinutesOfFourVoices. Both are offline: one parses a MIDI file into a Piece, the other renders through PieceRenderer and reports a real-time multiple. Neither goes anywhere near LiveInstrument or PieceScheduler, so the path that matters for live playback, where the audio clock drives the scheduler and samples go into a PulseAudio stream, has no timing figure. Onset error is not something Google Benchmark's iteration loop measures well either: it is one long run in real time, and the result is a distribution of errors, not a duration.

So I need my own main. BENCHMARK_MAIN is probably what the file relies on today; I replace it with a main that checks whether the first argument is "onsets", optionally takes a note count after it with a default of 30, and otherwise does what Google Benchmark's main does: Initialize, RunSpecifiedBenchmarks, Shutdown. Going through a subcommand keeps the existing benchmarks exactly as they were and avoids bending the measurement into a fake benchmark case. The build probably links benchmark_main, and that needs a look so two mains do not clash.

For the measurement itself I use the test-support PrivatePulseServer so it runs headless and never touches the user's sound. PULSE_SERVER is set through ScopedEnvironment, and a SinkRecorder records the sink's monitor. If the server or parec fails, I print why and return 1 rather than report numbers that mean nothing. The piece is built with MidiTrackWriter at 1000 ticks a quarter, so at 120 a minute a tick is half a millisecond. Each note lasts 100 ticks. The gaps are 500 ticks plus (n·73) mod 240, which makes the spacing uneven, so a periodic scheduling error cannot hide behind a regular grid, and leaves plenty of silence after each note. The scheduled onset is tick/2000 seconds.

Stream start-up must not count as piece timing, so I wake the output and sleep 1.5 s before loading and playing. Then I wait the piece's length plus a second, detach the scheduler, and stop the recorder. The recording seems to be unsigned 8-bit, where 128 is silence. An onset is the first sample other than 128 after at least 400 quiet samples. The counter starts at that threshold so the first note is caught at sample zero. If the number heard differs from the number scheduled, detection failed, and I say so and return 1 instead of pairing the wrong notes.

Absolute lateness includes the stream's latency and the time between starting the recorder and play(). Both are constant, so I take the median lateness as the reference and report each note's absolute distance from it: the median error and the maximum. The median resists the odd outlier. A server underrun would shift every later note, which would show up as a large maximum. That is worth saying in a comment rather than trying to correct for it.

Edge cases: a release tail longer than the gap would merge two onsets. With 200 ms or more of silence after a 50 ms note, 400 samples of silence should be easy to satisfy, but it depends on the instrument's release and is checked by the count comparison. std::stoi throws on a non-numeric count, which is acceptable for a developer tool. This is a measurement, not a test. The check worth pinning down later is that the onset count matches and the error stays below some bound on a quiet machine.